Opening a file that is not really a device component file (for example, a project renamed to .cmp, or a truncated or padded file) should give a clear "not a device component file" error. The error should name the field and the byte offset where the file stops looking like one. Today such a file either gets past the header and fails later with a vague "too short" message, or gets imported as nonsense. The offset reported for a bad area count is also wrong when the record does not start at byte 0. Users need to know the file is the wrong kind, not just broken.

Right now `read_device_record` takes the 96-byte header and decodes it, then checks only that the area count is at most `kDeviceMaxAreas`. After that, `in.require` checks that enough bytes remain for the area records. That check gives a generic shortage error. It never says the file is probably something else. The error offset for the count is a hard-coded 60, which is only correct when the header starts at offset 0 of the reader. A project file renamed to .cmp begins with length-prefixed texts. Those land in the header's fixed-width text fields as control bytes, and nothing looks at them.

I'll record `start = in.offset()` before taking the header and make every offset relative to it, so the count error reports `start + 60`. I'll then walk `kDeviceHeader` with `records::for_each`, keeping a running byte position via `width_of`. For each fixed-text field I'll scan up to its width or the first NUL, and reject any byte below 0x20 or equal to 0x7F. The message names the field, gives the byte as hex, and gives its absolute position. GBK lead bytes are 0x81 or above and its trail bytes 0x40 or above but never 0x7F, so real Chinese names still pass. Reusing the record table keeps this check in step with the decoder and avoids a second copy of the field layout.

I'll add two more checks. A header with an empty component name and zero areas is rejected. An all-zero file would otherwise import as a blank component. When the remaining bytes fall short of count × `kDeviceAreaSize`, I'll replace the `require` call with a message giving the announced total size and where the data actually ends. I'll put all three behind one helper so every message starts with "not a device component file:". The count check stays ahead of the size check, so a huge count is reported as too many areas and not as a shortage.

Trailing bytes need attention too. A device file holds exactly its header plus its areas, so the whole-file import path needs an end check, and so do project and exported-component loads. Those probably belong in separate file-level wrappers, because this record reader may also be used inside larger streams. Tests should cover:
- a renamed project, rejected with the field name and offset;
- an all-zero header;
- a count of at most 100 with too few bytes;
- a count above 100, with the offset at start + 60;
- a valid GBK name, which must still load.